The routine that fills the two folder columns when a pair is chosen is one long block. It checks whether the pair is already shown, takes the pair, lists both folders, reports refused or partial listings and folder trouble, and compares the folders. It is hard to read and change safely. I want it split into clear, ordered steps, with behaviour exactly the same.

FillViews probably does all of its work inline today. It compares exact bytes to see whether the same pair is already in the columns. It takes the new folders and their display text. It lists both folders with filling_ set, keeping the killed copies' files for the first action. It handles a listing refused for lack of memory, a listing stopped early, and a missing or unreadable folder. Then it works out how the folders lie, guards commands, and puts the overlap or row count in the status bar. TellFolderTrouble is already split out as one such step. I want the rest to follow that pattern as private members declared in the order they run, each with a short comment saying what it does.

Splitting only the declarations is not enough. The FillViews body in the source has to be rewritten to call these steps, with the same order and the same early returns. The step that drops rows must also mark the pair as not shown, so choosing it again lists it anew. This is easy to lose in the move. Tests should check that re-choosing the shown pair does nothing, that a refused or partial listing leaves no rows and shows the status text and a box, and that the overlap or row count still appears.